The binding conversions (ToNative and ToValue) now report success as a [[nodiscard]] bool. The YAML scalar conversion in this file still calls ToNative and ignores what it answers. It checks the BindingResult afterwards instead, so it now trips nodiscard warnings. It should use the answer directly, keeping the same failure behaviour for bad int and float texts.

Right now this function picks a target type from tagName. For "int" it converts into int64_t when the text starts with '-', and into uint64_t otherwise. Every other tag converts into a double. Each branch calls ToNative with the shared conversion result and throws away the return value. Afterwards it tests `!conversion` and, on failure, copies ErrorText into failure and returns a Failed scalar. Since ToNative is becoming [[nodiscard]] and returns whether the result is still good, discarding the answer now warns, and under warnings-as-errors probably breaks the build.

I'll capture each branch's answer in one local flag that starts false and test that flag instead of the result object. The result and the answer are documented to agree, so behaviour should not change. Failure text still comes from conversion.ErrorText(). A test should check that a bad integer, a negative integer and a malformed float each still give Failed with the message, and that valid ones convert.